When a hierarchy is flagged as a sub-hierarchy and has a root-parent index, its root matrix should come from its parent hierarchy's matrix at that index, including when that parent is the hierarchy itself. A freshly created sub-hierarchy currently loses a matrix placed there.

In GxAnimHierarchyUpdateMatrices, the sub flag needs three things: gxHANIMHIERARCHYSUBHIERARCHY set, rootParentOffset not equal to -1, and a parentHierarchy that is non-null and different from h. A newly created hierarchy points parentHierarchy at itself, so the last check drops it to the non-sub path. The root then takes h->parentFrame instead of the parent hierarchy's matrix, and a translation written into pMatrixArray[0] probably never reaches the result. The guard treats self-parenting as "no parent", but self-parenting is the normal starting state, so the guard is wrong. The flag and the offset are enough to decide the sub case. The topFrame selection then goes through h->parentHierarchy->parentFrame.

Once the null check is gone, that dereference assumes parentHierarchy is always set. Creation sets it to h. I still need to confirm that no attach or detach path leaves it null. A test should create a one-node sub-hierarchy and check that parentHierarchy equals h. It should translate matrix 0 by 5 on x, update, and expect the position to still be 5,0,0. The test then clears the flags before destroying, because a sub-hierarchy does not free its own arrays.